When the program starts and finds that its database file is damaged, or is not a database at all, the error box tells staff to use "恢复数据" to restore from a backup. But that page is part of the main window, and the main window never opens: the program ends right after the box. Staff are told to do something they cannot do. At start-up, the box should say that the program will now exit. It should tell them to copy a backup file (*.abc) over the named database file by hand and then start again. Messages shown inside the running program stay as they are.

Today `DbError::detail()` looks up the SQLite primary result code in the `Causes` table. Each entry holds one sentence that both says what happened and what to do. That sentence goes above the database's own message. The same text is used wherever a `DbError` reaches a box, so a damaged file found while logging in gets the advice for the running program: use "恢复数据" or call support. The start-up test for a garbage database file expects exactly that text, but the advice cannot be followed there.

The cause is that "what happened" and "what to do" are welded into one string. The fix is to split each `Cause` into `what` and `advice`, and add an optional `adviceAtStartUp` for entries where the advice must differ. For now that is only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Their start-up advice says the program will exit, and asks the user to copy a `*.abc` backup over the database file, named by `%1`, and restart. A separate `detailAtStartUp(databasePath)` builds that text. When a cause has no start-up advice, it falls back to `detail()`. Held files, read-only files, I/O errors and a missing file need the same advice either way, so they repeat nothing. I could instead pass a flag into `detail()`, but a second named method is clearer at the call site. The header comment already describes it as the text for the start-up box.

The path is put in with `QDir::toNativeSeparators`, so Windows users see backslashes. `QString::arg` fills only the `%1` in the advice string and does not scan the inserted path again. `detail()` now joins `what` and `advice` with no separator. The joined strings have to match the old sentences character for character, and the in-program test constants `HeldCause`, `ReadOnlyCause`, `DamagedCause` and `IoErrorCause` check that they do. I keep the two entries for the damaged file on shared constants so their wording cannot drift apart.

Disk full is a separate matter. The new file-saving code reports a full disk for exports and backups too. The database's own full-disk message should use the same words, so `SQLITE_FULL` takes its `what` from `DiskFullText` and has an empty advice string. The advice is "" rather than null, though `detail()` converts it without a check and `QString::fromUtf8` would turn a null pointer into an empty string anyway. `FullCause` in the tests, "磁盘已满，数据不能写入。请清理磁盘空间后再试。", is what `DiskFullText` needs to say. That is why the file now includes the file-saving header.

Elsewhere, the start-up code that shows the "登录失败" box has to call `detailAtStartUp` with the database path instead of `detail()`. I still need to find that spot and make sure the path it passes is the one the user would copy over. The header gets the declaration. Any other place that reports a database error after the main window is up keeps `detail()`.

The tests should pin down a few things. The "not a database" row of the start-up test should expect the start-up wording with the real database path filled in, followed by the SQLite message. The start-up detail must never contain "恢复数据". The other start-up rows should stay unchanged. The tests inside the running program should still see the old joined sentences for every cause, and the full-disk text should match what file saving reports.